When the delivery router is idle but the spool's write-ahead log still holds uncheckpointed writes, the router keeps ticking at the fast rate forever. It should instead wake up only once writes have been quiet long enough for the idle checkpoint to trim the -wal file.

Right now armTick counts m_spool.walDirty() as a reason to tick often. A dirty WAL therefore pins the timer at TickMs, even with no routes, nothing waiting, no rescue and no purge backlog. The trimming we want only happens after writes have stopped for m_idleCheckpointMs. Polling every TickMs until then wastes wakeups and gains nothing.

I'll take walDirty out of lookOften. When the router is otherwise idle and the WAL is dirty, I'll aim the timer at the moment the idle window closes: m_idleCheckpointMs minus m_spool.msSinceWrite(), plus one so the tick lands just past the threshold. I'll clamp that between TickMs and HousekeepingEveryMs. That keeps a negative or tiny value from spinning, and keeps it from exceeding the normal housekeeping interval. The arithmetic stays in qint64 and I cast to int only when comparing with interval() and calling start(). msSinceWrite probably needs adding to the spool, along with the checkpoint logic that consumes it; I still need to check that.

A test should confirm three things. An idle router with a dirty WAL arms roughly the remaining idle time. It never arms below TickMs. It returns to HousekeepingEveryMs once the WAL is clean.